The test checking that relayed answers carry server timing has its good upstream return completions with an empty `choices` array, streamed or not. Real providers never answer like that. The test should use realistic answers so that it still checks timing when the relay judges answer content.

Today the good MockUpstream in RelayedAnswersCarryServerTiming answers a streaming request with one event, `{"choices":[]}`, followed by `[DONE]`. A plain request gets a 200 JSON object whose `choices` list is empty. The bad upstream returns 503. The test depends on the relay failing over from "pa" to the good provider and then stamping server timing on whatever comes back. If the relay treats a choice-less completion as a failed or unusable answer, this test fails, or it ends up exercising a different path, for reasons unrelated to timing. I expect the relay's handling of answers is changing alongside this, but that still needs a look.

So I make the good upstream return proper answers. The streaming branch sends a single chunk with index 0, a delta with content "x" and finish_reason "stop", then `[DONE]`. The plain branch returns kAnswer, which is probably the shared completion fixture other tests already use. Reusing it keeps the fixtures consistent and avoids a second hand-written body. The bad upstream stays a 503. The assertions on server timing stay as they are, for both streamed and non-streamed requests.